On the scoring tab, if a name contains a character GBK cannot hold, or anything that is not a Chinese character, it is still scored. The result is listed and kept with a "?" or with that stray character. The tab should refuse such a name with a message that names the offending character. It should leave what was typed in the boxes, the same way the other name inputs behave.

Today ScoringPage::score only checks that the boxes are not empty. Then it converts both with toGbk and hands the result to buildNameReport. Conversion to GBK is lossy: a character GBK lacks comes out as "?" and is scored and stored as if it belonged to the name. The only other refusal is the "姓氏和名字里要有汉字才能评分" message, which fires when the report cannot be built. In practice that means the boxes held only blanks. I will reuse nameTextRefusal from text/NameText.h, the shared rule that the CLI commands and the generation refusals also use. It has to run on the UTF-8 text of each box, before toGbk, because afterwards the bad character is gone. Each box gets its own part label, 姓氏 or 名字, and the loop stops at the first refusal. The boxes are not cleared.

Once the boxes are limited to Chinese characters, the old blank-only case should not occur. I'll keep that branch as a fallback and update its comment. The header comment for score() also needs to describe the new refusal. Tests should cover these cases: a non-GBK character in either box, a Latin letter, and blanks alone. In each case score() should return false, the message should name the character, the box text should be unchanged, and no row should be added.